When every database connection up to DB_MAX_CONNECTION is in use, the pool turns the next request away at once. It hands back an invalid connection and logs an error for each refusal. A short spike of traffic then becomes a run of failed requests and a flood of identical log lines, even though a connection frees up moments later.

Requests should instead wait a bounded time for a connection and be served in the order they arrived. They should fail only when that time runs out. When that happens, the peer should get a "busy, try again" answer rather than a plain failure, and the log should get one line per burst.

Today `getConnection` takes `m_mutex`, and if `m_idle` is empty it checks that settings are loaded and compares `m_openCount` against `getMaxConnectionsNumber()`. At the limit it logs "Cannot create new connection #… reached max limit for open connections" and returns a null `QSqlDatabase`. The pool never waits. That is the whole problem: a full pool is treated like a dead server, and every caller beyond the limit fails immediately and logs.

I want a request that finds nothing idle and no room to create a connection to sleep until one comes back, with a deadline. The natural tool is a condition variable on the existing `m_mutex`. A plain `wait_until` with a predicate lets any woken thread grab the connection, though, so a late arrival can barge past someone who has waited for seconds. To keep it first come, first served, each waiter takes a ticket from `m_nextTicket` into a deque `m_waiting`. The predicate is "I am at the front and a connection is idle or may be created". A newcomer skips the queue only when nobody is waiting and something is available.

A semaphore sized to the limit would be simpler, but it does not match how the pool counts. Connections under repair leave `m_idle` and come back later. `m_openCount` also drops when a connection is closed for good, so "a connection freed up" happens in several places. I'll add an `announceFreed` helper and call it wherever a connection returns to the idle queue or stops counting. That includes the path that puts repaired connections back at the front of the queue. The release and close paths still need a look to make sure each one calls it.

There are several edge cases. A waiter that times out must still remove its ticket, and if others remain it must `notify_all`, or the next in line sleeps on a turn nobody hands it. The same applies when more than one connection came back at once. The settings-loaded check has to move ahead of the wait, so an unconfigured pool still fails at once instead of making callers wait. The wait limit gets read from other threads while settings apply it, so `m_waitLimitMs` should be atomic, with a default for before the settings are read. Logging has to change too. One error per refusal is exactly the flood I want to stop, so I'll count the waits that run out in a burst, log the first, and log the total when the burst ends. A burst ends after a quiet spell of twice the wait limit, and never less than a floor.

Callers need to tell "busy" from "broken". The null connection reaches handlers that turn it into a 500 or an empty list. So I'll keep a thread-local counter of waits that ran out, plus a small `WaitWatch` that records the counter at construction and reports `ranOut()` later. The HTTP response layer can hold one while a handler runs and replace the handler's answer with a busy response. Other layers that answer peers probably want the same.

Tests should hold every connection and start two waiters. When one connection comes back, the first waiter must get it before the second, and its watch must not report a run-out. A `waitingCount()` accessor lets the test see that both are queued before it releases anything. The existing refusal test needs a short wait limit so it still checks that refusals never lower `openCount`. Teardown should restore the default limit.